The chart window class still exposes its picture and status line as public members named Image1 and StatusLine. Its handlers carry form-designer names like FormCreate, FormActivate and Image1MouseDown, and it calls setObjectName("Form…"). Callers reach straight into the picture to clear marks, paint, update and read the cursor. I want the window to offer a small interface of its own for these things: preparation, redraw, the drawing surface with clear and show, and the current pointer. Its widgets and event handlers should become private details, so it can change without breaking its callers.

Today ChartWindow makes ChartPicture* Image1 and QLabel* StatusLine public. ChartWindows::redraw takes the picture out of Image1, calls clearMarks, paints into picture.surface() with a QPainter and then calls picture.update(). ChartWindows::surface also goes through Image1, and Image1MouseMove copies the top view's cursor by reading m_charts.topView().Image1->cursor(). The handler names are public even though only the constructor's connect calls use them. The picture is named "Image1" and the window "FormN".

I'll move the picture and label into private m_picture and m_statusLine. The handlers get honest names and become private: pressPicture, copyTopViewPointer and showToothAt. FormCreate becomes prepare and FormActivate becomes redraw, and both stay public because ChartWindows calls them on creation and on activation. The window gains surface() in const and non-const forms, clearMarks(), showMarks() and pointer(), which all pass through to the picture. That lets ChartWindows paint without knowing about ChartPicture, and the top-view pointer copy goes through pointer(). Subclasses may still need the picture, so a protected picture() accessor keeps that door open. Making copyTopViewPointer private while it stays virtual is fine; overrides can still replace it. I'll drop the window's object name. The children get lower-case names, "picture" and "statusLine". These names matter now, because they are how tests reach the widgets. Forward declarations of QCursor and QImage keep the header light.

The tests have to stop touching Image1 and StatusLine directly. They should look up the children by object name, or use a fixture helper for the picture. They still need to pin down the same things: the status line shows the tooth under the pointer, the cursor hotspot is (9, 9) after preparation and becomes (13, 12) once a move copies the top view's pointer, and the cursor images follow redraws of view 6. Behaviour should not change at all.